Moving layers in a 2D scene can leave the scene's layer order out of step with the layer tree. If something listening to the tree moves a slot while the scene is moving its own layers, the scene keeps its own result and ignores the listener's move. Reads then report an order the tree does not have. Moving the marked layers also always forces a full walk of the tree afterwards, even when the layers simply sit side by side in the root. The scene should always end in the tree's final order, and should skip the extra walk when the move cannot have changed anything else.

Today `move` checks one condition before it does anything: both slots must be layer slots directly under `group_`, and the list must be valid. Either way, it runs the vector move inside `move_members` and then the tree move. After both, if the condition held, it sets `layer_list_valid_` back to true without further checks. `move_marked` does the vector move and the tree move but never restores validity, so every read after it walks the tree in `update_layer_list`. The flaw in `move` is that the condition is judged before the moves run. The tree move fires update events, and a listener can react by moving another slot. Its announcement clears the flag through `broadcast_update_event`, and then `move` sets the flag again. The vector is left in the scene's own order, not the tree's.

To detect this I will count stale announcements instead of trusting a precomputed condition. I will add an `order_stale()` helper that clears the flag and bumps an `order_epoch_` counter, and both `broadcast_update_event` overloads will call it. `move_members` will take the vector move and the tree move as separate callables, plus a `keeps_order` verdict. It records the counter before the vector move and again after it. The vector move must account for exactly one increment, and the tree move for at most one more. Any extra increment means someone else touched the order, and the flag stays cleared. A simple before-and-after flag check would not be enough, because the moves themselves clear the flag legitimately. Only the count tells my own announcements apart from a listener's.

For `move_marked` I want the same fast path, but I cannot judge each marked slot the way `move` does. The condition I can use is that every layer slot lies directly in the root. Then moving the marked slots in the tree reorders layers exactly as the vector's move does. Marked groups move too, but with every layer in the root they hold none, so they change nothing. I will have `tree_follows` report this flatness while it walks, with `update_layer_list(bool with_flatness)` asking for it. The answer is cached in a three-state `flatness_` member so it is not recomputed on every move. When flatness is wanted but unknown, `update_layer_list` walks even if the list is already valid. It resets `flatness_` to unknown at the start of each walk. It records the result only when the quick walk succeeds, so the fallback path leaves it unknown and the fast path is not taken.

The cached flatness only matters while `layer_list_valid_` holds, since `in_order` requires both. A tree change that nests a layer should mark the order stale and force a fresh walk. I should still look at whether every such tree change really reaches `broadcast_update_event`. The flatness check in `tree_follows` only covers the slots visited within `layers.size()` steps, which is where the walk stops anyway.

Callers need no change, because `with_flatness` defaults to false. The header declares the new template signature, the enum, the counter and the helper. `move` passes its existing `in_order` into `move_members` and puts the tree move in the second lambda. `move_marked` calls `update_layer_list(true)` before it computes the anchor.

The tests should pin down both directions. One case marks a group whose layers are nested, with no layer marked. The vector does nothing, but the tree moves the group, and the scene must follow to 2 3 0 1 instead of taking the flat shortcut. Another case registers a tree listener that moves a slot once during `move_marked`, and again during `move`. The expected orders must be the tree's final ones: 3 0 2 1, then 3 2 1 0.